Random access in the ASCII text file reader is slower than it should be. Every line lookup that misses the cached window reads a full 256 KB block, even when the caller is jumping around the file one line at a time. Sequential scrolling, forwards or backwards, also refills more often than needed, because only half the block lies in the direction of travel. Jumps should be cheap, and scrolling in either direction should refill rarely.

Right now, when TAsciiTextFile::ReadLine needs a line that is not in FWindow, it always reads WindowSize bytes centred on the line's begin, clamped at 0 and at FDataEnd. That choice serves two access patterns badly. A reader jumping to arbitrary indices pays for 256 KB each time and uses one line of it. A reader moving steadily forwards or backwards has only about half the window ahead of it, so it refills twice as often as it could. I'll make the read direction-aware instead. If the requested line lies within NearWindow (4 KB) of the current window, I treat it as continued reading. When begin is at or past FWindowStart, I start the large window at begin. Otherwise I end it at the line's end. A line farther away, or an empty window, counts as a jump and gets a small JumpWindowSize (8 KB) read centred on the line.

The edge cases matter. The window size must be at least end - start so the whole line is always in it, and the small jump window makes that check more important than before. The start must clamp at 0 when reading backwards near the file head, and reads are still capped at FDataEnd. A test should count ReadAt calls and bytes for forward scans, backward scans and random jumps. It should also check that lines at the file edges come back intact.